Copying a large selection to the clipboard takes a snapshot by copying the box's entire text store, line index and all, even for a small selection. A second copy also forces the first one to finish, even when one goes to the clipboard and the other to the X11 selection. The box's memory figure counts only characters, so the cap on a full box lets real use run past it, and dropping old text may not give memory back. Copies should be cheap and independent per clipboard mode. The memory figure should match what the box really holds.

Right now a TextStore holds its chunks by value, and the clipboard keeps a whole TextStore as its snapshot. The old ByteRun comment says a copied run keeps its bytes while the box goes on appending, and that is what makes the copy work. But every copy still duplicates each chunk's line-break vector and the store's index vectors, and it carries the whole store rather than the span being copied. ClipboardCopy also has only one copy in flight. start() completes the previous copy first, so picking text for the X11 selection stalls behind a clipboard copy of megabytes.

What I want is a snapshot that holds only the chunks a span touches, by reference, and reads them while the store moves on. To make that safe I keep an invariant and write it into the class comment: a chunk is changed in place only by appending at its end, and an edit replaces the chunks it touches with new ones. If m_chunks becomes a vector of shared_ptr<Chunk>, a Snapshot can hold shared_ptr<const Chunk> plus each chunk's start relative to the snapshot and its own size. Anything appended after the snapshot lies past that size and is never read. Widening a narrow chunk to UTF-16 does change the chunk in place, but the characters at each offset stay the same, so a reader bounded by the snapshot's size still gets the right text. With that in place TextStore no longer needs to be copyable, and I delete its copy operations so that nothing copies a whole store by accident. ByteRun becomes move-only. Placing runs moves to ByteFlow, so m_flow changes type.

Memory accounting is the second half. bytes() currently counts one or two bytes per character and nothing else. That leaves out reserved capacity, the line index, per-chunk overhead, and the fact that narrow runs share big blocks whose pages are only freed when no run uses them. I split Chunk::bytes() into ownBytes() and a share of the block. countBytes() recomputes the total and counts each shared block once. Chunk::append returns false when widening could not hand the narrow bytes back, because those bytes stay taken and have to stay counted. The box's cap check needs an upper bound before it appends, so I add bytesAfterAppending(). It works from kMostBytesPerCharacter, which is two UTF-16 bytes plus a qint32 break entry for a line break.

ClipboardCopy then keeps one pending copy per mode, each with its own Snapshot, text and failure callback. A new copy for a mode abandons the older copy for that same mode and leaves the others running. finish() takes a mode, and finishAll() covers application quit. Gathering in slices also needs to avoid cutting a surrogate pair, so the store gets at() and characterStart(), which steps back one position when the position falls between a high and a low surrogate. at() returns a null QChar past the end of a chunk, and characterStart leaves position 0 and positions at or past the end alone.

Every m_chunks access in the source file changes to go through the pointer. clear() makes a fresh shared chunk and recounts bytes instead of zeroing them, because an empty store still has the overhead of one chunk. Callers of the old finish() need a look.

Tests should check these points. A snapshot returns its original text after the store appends, edits inside the span, widens a chunk, and clears. bytes() never exceeds bytesAfterAppending(n) after appending n characters. Dropping leading chunks lowers bytes(). characterStart steps back only in the middle of a pair. Copies to two modes complete independently, and a second copy for the same mode replaces the first.